The battle action tests repeat the same table-driven loop again and again. Each one declares its own case struct with a name, an arrange step, the item and the expected outcome. It then resets the street fixture by tearing it down and setting it up, runs the arrange step, and checks the result. The two item-use tables also differ a little in what they check: one insists that no requests are sent, the other does not fall back to the earlier action item. I want the fixture to carry the shared case shape and loop once, so the tests stay short and check item use the same way.

Today each table in the battle action tests runs its own loop. The loop puts a SCOPED_TRACE on the case name, calls TearDown and SetUp, calls the case's arrange on the test, and then makes its checks. The two item-use tables each declare a local Case struct of almost the same shape. BattleGameActionsTest compares m_calls with the expected requests and checks the action item exactly. BattleItemUseTest has no calls field: it only expects m_calls to be empty, and it treats an action item of 0 as "the one held before". Because of this drift, each table can miss something the other one checks.

I'll put one case template, parameterised by the test type, next to the street fixture. Its fields are name, arrange, item, result, calls, mode and actionItem, and 0 keeps the "before" meaning. The fixture gets three helpers. Renew tears the street down and sets it up again. ForEachCase does the trace, Renew, arrange and a caller-supplied check. ExpectEachUse records the action item before the call, then checks the UseItem result, m_calls, GetActionMode and the action item, falling back to the earlier item when the case gives 0. I keep ForEachCase generic because the click, cursor and shot tables check different things but share the same loop. The test type is a template parameter, so arrange gets the concrete test with its own helpers, such as Rifle() or Hold().

For callers, the upgrade cases have to spell out an empty calls list. The "nothing sent" note moves from the failure message to a comment above that table. The actions cases already give a non-zero actionItem, so the fallback never applies to them. Plain TearDown/SetUp pairs outside a table become Renew. The existing tables serve as the tests. They must still pass, and the upgrade cases still pin down that no request is sent.